The console's secondary windows, including the virtual-port window, vanish behind the main window after one click on it, and there is no taskbar to find them again. They should stay above the main window while open.

There is a second problem. Picking a different port in the port-setup dialog while connected leaves the button reading "Connected" to a port that nothing polls. The port window's setup button should behave the same way as the main window's.

Today TForm2::VirtualPortClick calls ComPort1->ShowSetupDialog() directly. That bypasses whatever the main window does around the dialog. Main is gaining RunPortSetup, which remembers whether the port was connected and under what name. If the name changes while connected, it closes the old port and calls ShowDisconnected. It also swallows the EComPort raised when the renamed port fails to reopen. So I route the click through Main->RunPortSetup when Main exists, and keep the bare dialog as a fallback when it is null. Duplicating that logic in TForm2 would let the two buttons drift apart.

For the z-order, TForm2 gets a protected CreateParams override. It calls TForm::CreateParams and then OwnByMainWindow. The desktop keeps an owned window above its owner, which is the behaviour wanted. The other secondary forms need the same override and header declaration. A test should check that GetWindow(…, GW_OWNER) gives Main's handle for each secondary form and gives nothing for Main itself. A second test should check that changing ports while connected shows "DisConnected", and that cancelling the dialog keeps the connection.